In the browser view, the channel selector row (Combofila, Combocol, txtsub, lblcanal) is placed beneath the analysis strip. That puts it past the bottom of the channel frame (framecanal), and it also lands on top of the controls around it. The row should sit just under the group list, fully inside its frame and clear of every neighbouring control. The status strip and analysis strip should then follow below it. When the list is cut to whole lines, everything under it should still move up together.

Right now ArrangeBrowserControls places lstgrup, 5.9 ru tall, directly under the combo box. Pic_status goes directly below the list, fmranalizar goes 0.65 ru below the status strip, and the selector row starts at the bottom of fmranalizar. With a frame of the designed height, that row reaches past the frame's bottom edge. The cause is that the list's full designed height plus the status and analysis strips leaves no room for the row.

My fix takes the room from the list. I lower lstgrup to 5.0 ru so the freed space goes to the selectors. The selector row is then placed 0.05 ru under the list's read-back bottom. Only after that do I place Pic_status, at the larger of two values: the list bottom plus 0.9 ru, or the bottom of Combofila as read back. Using the maximum guards against a toolkit that makes the combo taller than designed, so the status strip can never land on it. fmranalizar still chains 0.65 ru below Pic_status, the same as today. I chose this over shrinking the analysis strip or pushing it lower, because those would only move the overflow somewhere else. Reading the list back also means a list that snaps to whole lines pulls the row and the strips up with it. I need to include algorithm for std::max.

For tests, I am updating the existing "cut" case. Combofila should sit at the list top plus 2100 plus 0.05 ru, and Pic_status at the list top plus 2100 plus 0.9 ru, each within half a twip. A new test sets the combo heights to 330. It then checks that each of the four selectors has a non-negative top and a bottom within the frame's height times 15, since the frame is in pixels and its children are in twips. It also checks that none of them overlaps lstgrup, Pic_status, fmranalizar, combogrup or Cmd_leegroups.